The per-section glob lists (`[smells]` exclude, cycle and duplication excludes, dead-code entry points) should match the way the scan-wide exclude does, against paths below the scan root. Today they probably do not, so the same pattern behaves differently depending on where the scan starts.

Today `detect_smells` takes a plain `GlobSet` for the `[smells]` exclude list. It matches file paths as given and does not know the scan root. The scan-wide exclude is matched by the crawl against the path below the root. `detect_duplication` even takes a root argument that it ignores. So a user's pattern probably means something different in a section list than in the scan-wide list. The loader also appends built-in default test globs to these lists, and those may need to match differently from what the user writes. The config now keeps the two origins apart as `GlobsByOrigin`, so the bound type can tell them apart.

Each detector could take the root as an extra argument. I would rather pass one `RootedGlobs` value that carries the patterns and the root together. `detect_smells`, `detect_import_cycles`, `detect_duplication` and the dead-code settings all switch to it. The header swaps `util/glob.h` for `util/rooted_globs.h`, and the test helper gets a `configured_globs` builder. Tests should pin down that an exclude like `**/skip.py` still drops the matching file. An empty `RootedGlobs` should drop nothing, and disabled smells should still return nothing.